Address labels printed on label stationery do not take the print command's address-format choice into account. Envelopes and named layouts do, or should. Printed label addresses should follow that setting, so the country's address form is used unless the user asks for addresses exactly as stored.

Today LabelProducts::buildLayout sets up the address memo with shrink-to-height and a fence that keeps text inside the label area. Nothing in that setup says how the address lines are arranged. The print command now works out an AddressStyle and puts it into options.address, with countryForm true unless the format is "stored". Envelopes::make applies it through LabelLayouts::setAddressStyle, so labels need the same call. I apply the style to the memo before the shrink and fence settings. Those settings then act on the final text, which may be arranged differently once the style is applied. I reuse the shared helper from LabelSheet.h rather than writing separate label logic, so envelopes, labels and named layouts all format addresses the same way.

A test should print a label in both modes and check the address lines. In stored mode the lines should match the record. In country form they should follow the country's form.